Today, traceDesign always solves the surfaces with the one built-in set of equations, so a design cannot be run with the refraction equations. The caller should be able to choose the refraction model for a run while keeping the classic behaviour as the default.

Right now traceDesign calls computeDesignConstants, then traceRows, writes the profile file, calls traceColumns with result.threadCount, and writes the grid file, timing each stage. There is no way to pick the equations the rows and columns are solved with. I am adding a model field to DesignRunOptions that defaults to DesignModel::Classic, so existing callers keep their current results. I branch only at the two tracing steps, on a single refraction flag taken from options.model. The constants, writeProfileFile, writeGridFile and the timing points stay shared, and the output files keep their format. I prefer this to a separate entry point, which would duplicate the file writing and the timing.

traceRefractionRows and traceRefractionColumns come from the refraction header. I still need to check that they fill the same record fields that the writers read, and that the column pass honours the thread count. The header comment now says "the row passes of the chosen model" rather than four passes. A test should confirm that the default options give the same files as before. It should also confirm that choosing Refraction produces files that are identical across different thread counts.